Scaling the geometry rejects only non-finite factors and exactly zero. A negative factor, or a tiny or enormous one, still goes through to the shape code and produces unusable geometry. Scale factors should be held to the same bounded range the description parser checks elsewhere, so bad input fails clearly and consistently.

Today GeometryData::scale throws a tavin_exception only when the factor is not finite or is exactly 0.0. Every other value goes to scaleShape for each primary entity. That includes negative values, which mirror the shape, and extreme magnitudes that OCCT probably cannot handle. The parser is getting bounded checks through requireBoundedValue and the descriptionLimits constants, and the "scale" operation is among them. I'll make scale() use the same check against minScale and maxScale, so a direct caller gets the same range and message as a parsed description. I'm not keeping a separate hand-written test here: two checks would drift apart.

The std::isfinite call goes away, so <cmath> is no longer needed. That relies on requireBoundedValue rejecting NaN, which needs a look: a NaN fails every comparison, so a check written as "below min or above max" would let it through. A test should pin down that NaN, infinity, zero, negative values and values just outside both bounds throw, and that a factor inside the range still scales the primary entities.